The AddNote call on the real-prices options page does not match the project's formatting style. Its arguments sit beside the call, and the wrapped string lines run past the column limit the formatter enforces. The code should be brought into line with the formatter so a format check passes. The note's text and behaviour must stay exactly the same.

In CreateRealPricesPage, the AddNote call keeps layout and page on the call's own line, with the QStringLiteral on the line beneath them. The string literal's continuation lines are aligned under that opening, which pushes them too far right for the column limit the rest of the project keeps. Other files are being reformatted the same way: long statements are broken onto wrapped lines and includes are sorted. So this is probably a pass of the project's formatter, not a hand edit. I break right after the opening parenthesis and indent the arguments by four columns. I don't shorten or reword the note, because users read that text and it describes what the service asks Stooq for.

The concatenated literal must produce the same characters as before, with the same spaces at the ends of pieces. Nothing about the behaviour changes. The check that matters is the formatter, which should report no diff. Existing options-dialog tests should still pass, because the note text is identical.